The streamed check that decides whether an index is clean gets slow on large indexes. It runs over every record and every path of an index that is in fact sound, and that is the common case, so its per-record cost sets how long the whole check takes. The check should get considerably faster on big, sound indexes and keep its verdicts unchanged. It must still flag every name fault, ordering fault, bad path number, unused path, letter-start problem, non-folder or lower-case path, and possible twin path, as it does now.

Right now `indexIsClean` does a lot of separate work for each record. It builds a `RecordKey` and compares it with the one before using `before < key`. It copies the name into a `PackedName` and bumps `groupSizes[letterIndex(name[0])]`. It calls `storedNameFault` on that copy, checks the path number, and keeps an `unused` counter up to date through `pathUsed`. `pathsClean` then calls `pathTextLength`, `sumText` and an out-of-line `isDosFolder` for each path. It puts the whole 64-bit hash into an open-addressed table with pathCount plus half that plus 16 slots, and picks the slot with a multiply-shift. None of these steps is wrong. The trouble is that each record pays for several calls, a copy and some dependent branches, and in a sound index every one of those costs is paid every time.

For the records, I want each piece handled in separate passes rather than all in one loop. The names of the whole piece get tested in one call to `storedNamesSound`, which in the companion change tests sixteen bytes at a time with SSE2. After that a tight loop checks only order and path numbers. That loop works on local copies of the counters and the last key, so the compiler knows its stores cannot change them. Where `__int128` is available, keys are compared as one number, since neighbouring records often share their first 8 bytes and a branch on those bytes would mispredict often. This relies on `key.low` fitting in 40 bits, which I still need to confirm against `RecordKey`. The per-record `letterIndex` call becomes a count by first byte in 256 counters, which I fold into `groupSizes` after the loop. The `unused` counter becomes one `std::find` over `pathUsed` at the end. The first-record test has to stay exact: I only compare against `last` when either `seen` or `i` is nonzero, so that `before` carries over correctly from one piece to the next.

For the paths, one SSE2 pass over the 64 bytes finds the text length as the last byte above 32 that is not 127. It detects lower-case letters over the whole record, not just the text. That is correct because every letter from a to z is such a byte, so the text always reaches it. The pass also masks the bytes from the length on to NUL, so the hash never depends on the padding. `isDosFolder` and `hasDrive` move inline into the header so that calling them per path costs nothing.

The twin table changes in three ways. Its size becomes a power of two at least twice `pathCount`, so it is never more than half full and probes stay short. Each slot keeps only a 32-bit tag taken from the low half of the hash, while the slot index comes from the high half, so the two are independent. The hashes of a piece are computed before any probing, so several lookups can be in flight at once. A shorter tag means more false twins, but a false twin only sends the index to the full check, which settles it. The tag must never be 0, so I OR in 1, as the code already does.

There are some edge cases to watch. The masking table is indexed from 64 minus the length, and the length runs from 0 to 64. The name blocks in the companion change also read one byte past each block, so their loop bounds have to leave room for it. A non-SSE2 fallback must give exactly the same length, lower-case verdict and hash as the SSE2 path.

Tests should pin down two things. First, the batched name test must agree with `storedNameFault` for every byte value at every name position, across run lengths that end at different places within the sixteen-byte blocks, whatever the path-number bytes hold. Second, the path sums must report soundness the same way the old `sumText`/`isDosFolder` check did, and must give the same hash for the same text whatever the padding bytes are.